The 3D grid picture and the solid of rotation read their typed terms through their own string rewriting, not through the check the input windows use. So a term can pass the window's check and still be computed differently, or the other way round. Lines of a picture also depend on how numbers are formatted as text. Both builders should evaluate the term as the window check read it, so what is accepted is also what gets drawn.

Right now DGRAF builds its TermHoehe from zweiVariablenTerm(e.eingabe, true). That is a separate text conversion of the raw entry. Rotation does the same: it swaps commas for points, calls zweiVariablenTerm(..., false) and then asks TermWohlgeformt whether the evaluator can read the result. Neither path uses getipptenTermLesen, the check the windows use. So a term can be refused in one place and accepted in the other, or it can be evaluated in a form the user never confirmed. The tests and the window-reading code already move to a Hoehenterm read once, and to TermHoehe(term, Linienwerte::Bild), which rounds line values numerically and no longer builds them as text.

For DGRAF I'll have the caller pass in the already-read Hoehenterm. DGRAF then stops reading its own input and only builds the grid with Linienwerte::Bild. The callers of DGRAF need a look: they must read the entry first and refuse it there. For Rotation I'll take the part after the "=" with nachGleich. I'll read it as typed with lesarten::ohneKonstanten and Leertext::Null, and return false unless the result is a GelesenerTerm. Then I feed g->term() to TermMaschine. Keeping the old comma swap would bring back a second reading, so I drop it. Whether commas still work then depends on the shared check, and I should confirm that. A refused term like "sqrt(x)" must still return false and keep the old model.

Tests should pin down that Rotation refuses what the check refuses and keeps the old model. They should also pin down that DGRAF's heights match bildhoehe for the same term, including line values rounded as bildLinienwert rounds them.